The LAN sender tests in this file each spell out the same setup by hand. That setup opens a fake hosted room, attaches one fake connection, has "Ada" join through it, launches the match, and drains whatever was sent. At least two tests repeat it line for line. Any change to how a room is hosted or joined now has to be copied into every one of them, and adding a new sender test means pasting the same block again. The setup should live in one place, and the tests should keep their current behaviour, including stopping right away when the setup fails.

Two tests run the same opening sequence: OrdersGoOutWithTheFirst16OwnIdsAndOnlyForWhatExists and WorldOrdersGoOutAsTheirCommands. The sequence calls LanTest_HostOpenFake("Room", "Host") and asserts that LanTest_HostAttachFake() returns 1. It then encodes a join for "Ada" with LanJoin_Encode, wraps it as a PKT_JOIN packet with LanPacket_Write, and feeds it to connection 1 through LanTest_HostFeed. Finally it calls LanCommands_LaunchMatch() and calls SentCommands() to throw away the traffic that went out before the test's real work. Only after that does each test start its own checks. This is plain duplication, and a third sender test would make it worse.

I am moving that block into a void helper, HostAMatchWithAda, placed after SentCommands so it can call it, with a short comment saying what state it leaves behind. A fixture class would also work, but both tests are plain TEST cases, and changing them to TEST_F is a bigger rewrite than the problem needs. There is one catch with a helper. The ASSERT_EQ inside it only returns from the helper, not from the test, so a failed attach would let the test carry on against a broken room. To keep the current behaviour, each test calls the helper inside ASSERT_NO_FATAL_FAILURE. That way a fatal failure in setup still ends the test, just as the inline assert did.

Both tests should pass unchanged, because the helper runs the same calls in the same order. Whatever they check about later sent commands still depends on SentCommands() having drained the join and launch traffic. The helper keeps that drain as its last step. Other tests in the file that build the same room may be able to use the helper too; that still needs a look.